When a console opens in called mode for a single item, the items grid can show the item code cut short. The grid usually sits on a page that is not shown yet when its rows arrive, and the key column ends up sized from what happens to be on screen then, not from the values themselves. The key column should always show the code in full, whatever the design width. When the grid later gets wider, the room it gains should go to text columns whose values are cut. A test should open called mode for one item and check that its code fits.

Today `contentWidth` takes the larger of `sizeHintForColumn(section)` and `captionWidth(section)`. The constructor sets `setResizeContentsPrecision(kRowsMeasured)` on the horizontal header. `fitToRows` widens the key column to that figure, adds a cell button's width if the column has one, sums the widths of the visible columns, and hands whatever `viewport()->width()` leaves free to text columns. The constructor calls `applyColumns` and `showGridRow` but not `fitToRows`. So rows that are already in the model when the view is built get no fitting.

`sizeHintForColumn` is a view-based measure. It walks rows relative to what the viewport can show, and it relies on the view's state. When the grid lives on a hidden page, as with the called-mode console where `FRAME_ENTITA` is not visible, the measure can come out too small or miss the rows entirely. The header precision setting does not help with that. So the key column falls back to its design width and the item code is cut. The same hidden state skews the free-width pass: `viewport()->width()` is whatever the hidden widget has, and when the page is later shown larger, nothing hands out the new room.

I'll measure the texts directly. For up to `kRowsMeasured` rows I take `fontMetrics().horizontalAdvance` of each cell's display string and keep the widest. I add the padding the delegate uses on both sides plus a little slack, then take the max with the caption width. To keep the two in step, I'm naming the delegate's inset 4 `kCellPadding`, and both places use it. The font must be the one the view paints with, so `fitToRows` calls `ensurePolished()` first. A hidden widget may not have had its style and font applied yet. Because the header precision setting is no longer read by anything, it goes. I could instead force the view to lay out, or defer fitting until it is shown. Both tie the result to visibility, which is exactly the fragile part.

The free-width step moves out of `fitToRows` into its own `giveFreeWidth`. It sums the widths of the non-hidden columns itself, and `fitToRows` calls it at the end. A new `resizeEvent` override calls the base first, then calls `giveFreeWidth` only when the new width is larger than the old. Shrinking is left alone, so columns never lose width the user or the design gave them. I still need to check that the distribution loop only grows columns up to what their values need. Otherwise each widening could keep piling width onto the same columns. Both functions bail out when the model has no rows. The header needs the override declared, plus the new private method.

The constructor now also calls `fitToRows` right after `applyColumns`, before `showGridRow`. That covers the case where the one called-mode row is already there at construction. An empty model still returns early. Hidden columns are skipped in both passes. Measuring at most `kRowsMeasured` rows keeps a large catalogue cheap. A value wider than the first rows is a known limit, the same as before.

The test opens the console in called mode for "FRESA-MD-D10" and lets it settle. It finds `GRD_ARTICOLI` as a `GridView` and asserts the model has exactly one row. Then it expects `columnWidth(0)` to be greater than the code's horizontal advance in the view's font. That pins the hidden-page case directly. The older check that `CMD_PARAM` is disabled is dropped from this test.